The test HTTP server is awkward to use and harder to read than it should be. Turning on TLS is a separate statement, so tests wrap it in little lambdas or optional certificates. Getting a port that refuses connections needs a throwaway QTcpServer in each test. Inside, the server forwards every call to an inner listener, and the code that writes answers has two paths: one for whole answers and one for pieces. I want a server whose TLS setup reads as one expression and whose answer code is one short path, so the tests get shorter and clearer.

Today TestHttpServer is a plain QObject that owns a private Listener, a QTcpServer subclass. The Listener wraps a connection in a QSslSocket only when a key is set. Listen and Port just forward to it, and a newConnection handler drains nextPendingConnection to build an Exchange for each socket. UseTls returns void, so a test cannot set up a secure server in one expression. That is why the engine test carries a `secure` lambda and the connection test passes a std::optional certificate around. The refused-port trick also opens and closes its own QTcpServer in two places.

I'll make TestHttpServer itself derive from QTcpServer and override incomingConnection. Every accepted descriptor becomes a QSslSocket. A QSslSocket stays plain until startServerEncryption is called, so one socket type covers both modes. I create the Exchange first, then configure the certificate, key and VerifyNone and start encryption only when m_key is set. That lets the pending-connection queue, the Listener class and the forwarding Listen/Port go away: the header can define those two inline over listen and serverPort. Q_DISABLE_COPY_MOVE can go too, because QObject already forbids copying. UseTls returns the server, so a test can write Serve(host).UseTls(cert). The socket is created without a parent, so I need to check that Exchange really takes ownership of it, since its comment says whatever is still open goes with the server.

In Exchange I want one sending path. Instead of keeping m_limit and clamping every write through WriteUpTo, I cut m_response down to the limit once, for behaviours other than Whole and Pieces. After that, m_response.size() is the end. Start, SendNextPiece and WriteUpTo fold into one SendNext. It sends the whole rest, or for Pieces the next piece size (at least 1, reusing the last size once the list runs out). It reschedules itself after intervalMs while bytes remain. Once everything is out, it ends the way the behaviour says. The latency is always a singleShot now, so with zero latency the first write happens on the next event loop turn rather than inside the call. I think that is harmless for the tests, but it is a change.

One real difference is at the end of Pieces. Before, Pieces always called disconnectFromHost. Now it goes through the same ending as the rest: the reset wait when closeNotify is off, a clean disconnect otherwise. I need to check how Pieces behaviours set closeNotify so that existing rows still mean what they meant. Request path parsing gets shorter. If there is no second space, find gives npos and substr just takes the rest, so it no longer needs the explicit guard. For SIOCOUTQ, I only call ioctl on a valid descriptor and leave unacknowledged at its initial 0 otherwise. I'm assuming a failed ioctl leaves the value alone.

Other places have to follow. In the connection test, Serve takes a host, a secure flag and a validity offset. The refused-port case becomes Serve followed by dropping the server, which leaves nothing listening on that port. The engine test chains UseTls and uses the shared test::TrustedAuthority() in place of its local Authority, and it pops the last server for the refused host. The Client's path parameter goes away, since nothing passes one.

The tests should still cover a secure and a plain exchange through the same server type. They should cover each end behaviour, including the last bytes arriving before a reset, and piecewise delivery matching the whole body. They should also check that a connect to a port whose server is gone fails with its reason, and that untrusted, wrong-host and expired certificates still make the start page fail.